The downloader's data structures mix naming styles. The parsed command line and the download job use camelCase members such as hangUp, serverIdSet, logPath and taskName. The file-scope globals for the SIGTERM close request are named g_closeRequests and g_signalMu. Elsewhere the code already uses snake_case, for example the downloader options with server_id, log_path and hang_up. The members and globals should follow that snake_case convention. Parsing and run behaviour must stay exactly the same, and the command-line tests should keep checking the same values under the new names.

Right now CommandLine holds hangUp, deleteImages, serverIdSet, serverId, serverIdText, logPath and taskName. ParseCommandLine fills them in two ways. /h and /d set the flags. /g, /l and /t write into the string targets through a pointer. At the end, ParseCommandLine sets serverIdSet from GuidFromHex on serverIdText and returns kNoTaskName if taskName is empty. The downloader options that the service formats already use server_id, log_path, task_name, delete_images and hang_up. That is why the round-trip test reads o.server_id next to cmd.serverId, which looks inconsistent. The mismatch is the reason for this work, and nothing here is broken in behaviour.

I will rename the members to snake_case and make no other change. Adding accessors, or wrapping the fields in a class, would also hide the inconsistency, but it would change the shape of a plain struct that the parser fills through raw string pointers. That would be a larger change with no gain. Types, defaults and the trailing comments stay as they are; only the spelling changes. That includes the note that an empty log path falls back to <imageDirectory>/info/dl.log.

Several other places use the same struct or style and need the same treatment. In the run code, LoadProfile reads cmd_.serverIdSet, serverId, logPath and taskName. It calls FindById only when the id parsed, otherwise it treats the profile as not found. If a /l path was given, it writes the no-server-info line to that path. It then builds the log path. All of this keeps its logic under the new names. In the same file, the context member diskSpace becomes disk_space, and the settings member it is copied from is renamed to match, so MeasureDisk still prefers the injected function when one is set. The SIGTERM globals become g_close_requests, g_signal_mu, g_signal_users and g_sigterm_handler. The static_assert that the atomic is lock-free stays beside the counter. DownloadJob's fields get the same treatment: server_name, proxy_host, target_file, body_space_floor, max_images and so on. The comment that mentions target_file needs updating too. The fuzz target reads cmd.task_name. Anything else that touches these fields probably needs a project-wide search, since a missed reference will simply fail to compile.

There is one edge case to keep. CommandLine reuses its storage across calls: the first test parses into cmd a second time. The second line has no /g and no /h, and the test expects hang_up and server_id_set both to come out false. That must keep holding after the rename, and nothing in the renaming should change how a reused struct is handled.

The tests only need their member names updated, and their assertions should stay the same. The first test covers a path with blanks, a task name with a space, and /d and /h in one line, then checks that the reparse clears hang_up and server_id_set. The second checks that the service's own formatted options parse back to equal values. The third checks that a /g value in upper case, or 31 or 33 digits long, leaves server_id_set false. Together they confirm that the rename changed no behaviour.